In the Advanced options dialog, the font and date-format drop-downs keep their template widths however wide the text is. With a wide system font or a long font name or date sample, the closed field cuts the text short, so the user cannot read what is selected. The combo boxes need to be wide enough to show each offered entry whole. The labels beside them and the dialog's right-hand column should move right to make room, and the dialog should grow to match, so that no control overlaps or hides another.

Today every control in the options dialog is placed from dialog-unit coordinates through ScaleX and ScaleY. PlaceCombo sets the combo's width to ScaleX(width) and takes its height from the sizeHint. The font combo and the date combo both get 84 units. Their labels are placed with the plain Label helper at fixed positions at 101 units. Nothing checks whether the text fits. The font list holds family names that can be long, the date samples are fixed strings, and the user's font can be wide. So the field can be narrower than its content, and it truncates.

The fix starts with the combo. PlaceCombo will take the list of texts it must show. It measures the widest one with the combo's own fontMetrics. It then asks the style for the full control width by calling sizeFromContents with CT_ComboBox and a QStyleOptionComboBox set up from the combo, with the editable flag copied. That way the arrow button and frame come from whatever style is active and are not guessed. The style does not count the inner line edit's text margins, so I add a small allowance on each side, as QLineEdit keeps them. I rely on sizeHint only for the height. Its width is driven by sizeAdjustPolicy, and it would not tell me about texts that are not yet in the list. The final width is the larger of the template width and the needed width, so the dialog never shrinks below its design.

The texts have to come from the callers. For the font combo that is FontComboBox::OfferedFaces(), which probably needs checking: it must return the same faces the box will list. For the date combo I build the samples list once, feed it to addItems, and pass the same list to PlaceCombo, so the measured texts and the shown texts cannot drift apart.

Once a combo widens, the label next to it would sit under it. A new helper, LabelBeside, places the label from the template as before. It then moves the label right to at least the combo's right edge plus a small gap, and never moves it left of the template spot. Further out, the left column as a whole may now reach past where the right column begins at 163 units. MakeRoomForTheLeftColumn runs after every control exists. It finds the rightmost edge of the direct children that start left of that column, and works out how far that edge overruns the column start with a small margin. It then shifts every child at or beyond the column by that amount and widens the fixed dialog size by the same shift. I shift the whole column rather than reflowing individual controls because the template's layout stays recognisable, and with no overrun the shift is zero and nothing moves. An edge case is a child that straddles the boundary. Classification is by its x, and that matches the template, where the columns are clean.

The shift uses geometry().right(), which is inclusive, so the margin keeps neighbouring controls from touching. The label move uses the same convention.

The test should pin down the outcome, not the pixels. Every direct child must be labelled, no two non-group controls may overlap beyond a pixel of dialog-unit rounding, and OK must remain the single default button. It should also check that each offered date sample and font face fits inside its combo's field, which probably runs best under a large or wide font so that the growth path is actually exercised.